When the country file is far larger than any real country file could be, the library opens it anyway and only gives up after reading through its whole allowed size. It already knows the file's size when it opens it, so it should refuse an oversized file at once with the same "too large" error the reader gives, and read nothing. The reader's own end-of-file and failure bookkeeping should also be simpler. Internal names and comments in the Windows system layer should say plainly what each call does, so the code is easier to maintain.

Today the Windows `file_open` opens the path with `_wopen` and checks with `_fstat64` that it is a regular file. It then hands the size back through a `long long *size` out-parameter, and `file_open_countries` passes that pointer on. The size ends up in the `size` field of `LineReader`, whose comment says only that it is "as the file system gave it when the file was opened". The actual limit is enforced in `fill`, which stops with `FILE_TOO_LARGE` once `total + n` would pass `MAX_FILE_BYTES` (`1L << 20`). So an oversized file is read up to a megabyte before it is refused, and the size we already had is probably never used for anything.

I want the open itself to do the refusal. The new `open_regular_file` returns the descriptor only when the file is regular and `st.st_size <= MAX_FILE_BYTES`. Otherwise it closes any descriptor and sets the error. An open or stat failure gives `errno`. A regular file that is too big gives `FILE_TOO_LARGE`. Anything else gives `FILE_NOT_REGULAR`, so a directory or device reports "not regular" whatever size it claims. Because the comparison is `<=`, a file of exactly the limit still opens. That matches the reader, which only fails when the total would exceed the limit. With the check at open, the size out-parameter has no purpose, so `open_country_file` takes just `error` and `shown`, and `LineReader` loses `size`.

I keep the check in the reader as well, and I don't move the whole limit to open time. The file can grow between the stat and the reads, and a stat size is not guaranteed for every file system we read from. The open-time check saves the reading; the running total in the reader still guarantees the bound. For the open to see the limit, `MAX_FILE_BYTES` has to leave `jqcpt.cpp` and move into the shared system header, probably `jqcpt_sys.h`. The POSIX counterpart of the open call needs the same new signature and the same size check, so both platforms report the same errors.

While in the reader, I fold `ended` and `failure` into a single `done` flag set on every stop. Before, `fill` returned early only when `failure` was nonzero or `ended` was true. A negative read with `errno` still 0 would leave both unset, so `fill` could be called and read again. Setting `done = true` whenever `n <= 0` or the limit is crossed closes that gap. `failure` still records the cause: `errno`, `FILE_TOO_LARGE`, or 0 for a clean end.

The rest is naming and comments. `utf8_of` becomes `utf8_for_message`, since its output is cut for display. `write_message` becomes `write_error_line`, because it appends CR LF and writes to standard error. `each_variable` becomes `for_each_variable`, and `file_open_countries` becomes `open_country_file`. Every caller in the core file, and the declarations in the system header, have to follow these renames. I also still need to check whether any test harness calls them directly.

Tests should pin down these cases. A regular file one byte over the limit must fail with `FILE_TOO_LARGE` and no read calls. A file of exactly the limit must open and parse normally. A directory named by `JQCPT_COUNTRY_FILE` must give `FILE_NOT_REGULAR`. A missing path must give the `errno` from the open. A reader that hits a failed read must report it once and not read again. A file that grows past the limit after opening must still be stopped by the reader's total.